The data checker keeps its own copies of facts the maze's event files already hold. It has a fixed table of which item each floor's signboard advertises and how many it brings in, and a fixed list of which encounters are event battles and bosses. When an event file changes, the checker goes on judging items and encounters against the old lists. The checks should follow the shipped events: signboard goods, every event battle group, and the groups the engine rolls for the hidden meeting. Each fault should be reported at the event that causes it.

Today the checker uses a hard-coded array of eleven (item, stock) pairs, one per floor from 1 to 11. From it, NamedItems requires each advertised item to be a shop kind, and the checker requires its ShopStock to still be positive once the board has added its count. The event battles work the same way, through a fixed list: the bestiary test expects messages such as "encounter 670 (the floor-1 boss) has no monsters, but the maze's events start it". That knowledge is a second copy of the event files, and nothing keeps the two in step. The balance side is to take an EventBook for EventFights, so the checker should get these facts from the loaded events too.

For signboards, I collect every kSignboard step from each event's Do and After, keeping its floor, item and stock. NamedItems then takes the whole Content, because it needs both the recipes and the event book. The "goods of the floor-N signboard" need and the stock-after-board check then use the event's own floor and stock. For battles, the per-step checks already report things like "battle group 20: encounter row 20 is on floor 1's random list". A hidden_meeting action starts no battle by number, but the engine rolls a set of groups for it. I add those groups, taken from EngineBattleGroups, to what the step names, so a missing row shows up at the hidden event.

Some details need care. A hidden event has no square, so its location reads "floor 13 hidden (any square)". A board can appear in After as well as Do, which is why both lists are walked. The stock check must use the board's real count. With item 225 on floor 1 adding 10, a ShopStock of -11 is still not on sale, because -11 plus 10 is -1. The kind check must print the board's floor.

The old cases no longer belong where they are. In the armoury suite, the test for item 117 at ShopStock -1 relied on the fixed floor-11 entry. In the bestiary suite, the three event-encounter cases (670 with no row, 671 with no monsters, 661 on a random list) relied on the fixed event list. Both suites build content without the event files, so I remove those cases. Probably the checks for event rows now come only through the event steps, and I still need to confirm that no bestiary-side check still depends on the fixed list.

In EventStepsNameWhatExists I add three cases. The first is a floor-13 hidden event with a hidden_meeting action and encounter row 677 blanked, which expects "battle group 677: encounters.toml has no row 677" at line 4. The second gives item 225 a ShopStock of -11 and expects the floor-1 signboard message naming an addition of 10. The third changes item 180 to Kind 11 and expects the message saying that as the floor-2 signboard's goods it must be kind 1, 2, and so on. Together these show that the floor, stock and kinds come from the real events, not from a table.